The text functions that change letter case depend on ICU's per-character case mapping. That pulls a large library into the build just for upper and lower case, and the results follow whichever ICU version is installed, so the same text can come out differently on different machines. I want simple one-to-one Unicode case mapping that gives the same answers everywhere, fixed to Unicode 15.0, with no ICU needed. The existing string functions must behave as before, keeping their UTF-16 length. Case mapping of a single code point should also be available to callers and tests.

Today `MapCase` in the text utilities walks the UTF-16 string, joins surrogate pairs into a `UChar32`, and calls `u_toupper` or `u_tolower`. It writes a result back only when it fits in the same number of UTF-16 units, so indexes into the text stay valid. Because `UChar32` is signed, the BMP branch also checks `m >= 0`. ICU is the only outside piece here, and it is also what ties the output to a library version I don't control.

I'll replace the ICU calls with our own table for Unicode 15.0 and expose two functions, `UpperChar` and `LowerChar`, in the header. A flat array over every code point would be far too large. But case mappings come in long regular runs. Some are contiguous blocks with a constant offset, like a–z or the Deseret letters. Others alternate upper and lower on every other code point, like U+0100 to U+012F. So the table stores runs, each with a first code point, a length, a step and a signed delta. The lookup, `MapByRuns`, finds the last run whose first is at or below c with `std::upper_bound`. It then checks that the offset is a multiple of the step and lies within the length, and if so adds the delta. Otherwise c maps to itself. This only works if the runs are sorted by first and don't overlap, so that has to hold for the table, which lives in its own header.

With `char32_t` in `MapCase`, the result can no longer be negative, so the BMP check drops its `m >= 0` part. The remaining checks stay: below 0x10000 and not a surrogate for the single unit, and 0x10000 to 0x10FFFF for a pair. The string functions' contract is unchanged. Build files probably still link ICU and should drop it if nothing else uses it; that needs a look.

Several edge cases need care. Surrogate code points, 0x10FFFF, anything from 0x110000 on, and NUL must map to themselves. Sharp s has no simple uppercase, but capital sharp s U+1E9E lowercases to it. U+0130 lowercases to plain i, and dotless i uppercases to I. The title-case digraph U+01C5 goes one way in each direction. Georgian uppercases to Mtavruli. Cherokee lowercases to the U+AB70 block, and the small letters uppercase back. U+2C65 maps to U+023A, a different UTF-8 length. Each run also has a first and last member where an off-by-one in length or step would show: a and z, ` and {, both ends of the alternating run at U+0100 to U+012F, the last fullwidth capital, and the last mapped code point U+1E943 with U+1E944 just after it.

The tests should cover those points one code point at a time, with a name on each case so a failure says which one. They should also check the table itself. In both tables every run should have length and step of at least 1 and start after the previous run's last member. Finally, a sweep over every code point up to 0x10FFFF should count how many change. The counts for Unicode 15.0 are 1450 for upper and 1433 for lower. That catches a missing or extra run that the spot checks would miss.

The existing per-code-point string tests for `UpperStr` and `LowerStr` stay as they are. They show whether the string behaviour is unchanged now that the table replaces ICU.